When a sheet is loaded, the waveform strip in the property dialog has to decode each sound file the first time it is opened, so the dialog stalls on first use of a cue. I want the sheet's files computed into the waveform cache ahead of time and in the background. This must not slow the audio engine, must skip files that can't be read, should drop the old backlog when a newer sheet is loaded, and must not hold up closing the program. A test should cover all of this.

Today the peaks are produced only on request. CachedWavePeaks loads a cache file if there is one. If not, it takes the file's size and time as the key, decodes with ComputeWavePeaks, and stores the result only when the key has not changed during the decode. The property dialog is the caller, using its own bucket count of 4096, so a file not yet cached is decoded while the user waits. The fix is to fill the cache earlier, at the same bucket count the dialog uses. That means moving the dialog's constant into the header as kWaveformBuckets so both sides share it.

I am choosing one dedicated std::thread fed from a deque under a mutex, not a pool or QtConcurrent. It handles one file at a time, its priority is lowered with setpriority on its own tid to 19, and it passes threads=1 into CachedWavePeaks. A second decoding thread would only compete with the engine's decoders, so CachedWavePeaks and ComputeWavePeaks need a threads parameter, with 2 as the default for the dialog. Queue replaces the waiting list instead of appending to it, so a new sheet supersedes the old one while the file already in hand is finished. Queue also drops empty and repeated names. The destructor clears the list, sets FCancel, and joins, which cuts short a long decode when the program ends. A file that throws is swallowed by a catch-all, because the dialog reports it later. Missing files yield no frames and are not counted.

To make this testable I am adding WaitIdle, which waits on a condition for an empty list and not busy, and Done, a counter of files computed or found cached.

The test should check several things. Queuing a, bad, an empty name, a again, b and a missing file should give Done equal to 2, exactly two cache files, and cached highs matching a fresh compute. Requeuing a should count again, since it is found in the cache. Queuing 200 files and then one more should cache the last file with at most 2 done. Destroying the worker right after queuing 200 should leave fewer than 10 new cache files.